The error-stream module and its tests are not laid out the way the project's formatter would write them. Examples include hand-aligned initializer tables, one-line switch cases, packed enums, and single-space comments after closing namespaces. Running the formatter over these files churns them, and real edits get buried in noise. The files should be brought into the formatter's style, with no change in behaviour.

The test file for the error stream has the steps table in WorstSeverityAndExitStatusFollowTheCounts aligned by hand. Its columns don't match what the formatter produces once the longer TW_SEV_INTERNAL entry widens them. The file also closes its anonymous namespace with a single space before the comment. The related source and header have the same problem. twErrStreamAdd packs each switch case onto one line, the severity and context enums are packed, the struct member comments are padded by hand, and twErrCreate's prototype is wrapped. I will simply apply the formatter's output rather than tune the formatter's options to match the existing layout. The goal is that a later formatter run leaves these files alone.

Nothing semantic may move. The enum values keep their explicit numbers, and the steps table keeps the same eight triples in the same order. The switch keeps its fall-through-free breaks and its default comment about Fatal and Disabled not being counted. Other files in the project probably have the same drift and should get a look. The existing tests already pin behaviour, so I only need to confirm they still pass unchanged.